Text files (translation and tip files) arrive from every kind of editor, so their lines may end in LF, CR LF or a lone CR, mixed within one file. Line splitting has no test saying how it must behave, and it builds every line one character at a time. I want it to work more efficiently, with today's splitting rules kept exactly and checked by a test.

Today `TextFile::splitLines` walks the text with an `int` index and appends each character to a `current` string. It pushes `current` at every CR or LF and skips the LF of a CR LF pair. At the end it keeps `current` only if it is not empty. So an empty line in the middle counts as a line, but a final line end adds no empty line after it. I mean to keep those rules and change only how lines are built. I will remember where the current line starts and take it with `text.mid(start, i - start)` when a line end is found, using `qsizetype` and `constData()`. The trailing check becomes `start < n`. That matches the old `!current.isEmpty()`, because a line without an end only remains when characters follow the last break.

The test is there to hold these rules in place so a rewrite cannot shift them unnoticed. It should cover empty input giving no lines, and a lone "\n" giving one empty line. It should check that LF, CR LF and CR each split "a","b" the same way. Mixed ends such as "\n\r\n" and "\r\r" must yield an empty middle line, never a split CR LF. It should also cover a last line without its end, a trailing lone CR, and non-ASCII text surviving intact.